Today a child process run with a captured standard output gets one fixed wall-clock deadline, and nobody can look at its output until it has finished. That fails a long job that reports progress as it goes, such as a document reader recognising many pages. Either it gets a generous limit and a hung child is noticed late, or a tight limit kills a child that is still making progress. The caller should be able to watch the output as it arrives, extend the time while progress continues, and stop the child early when it decides to.

Child::finish polls the captured streams until both close. Before each poll it recomputes the milliseconds left to `deadline`. When none are left it kills and reaps the child and reports ChildEnd::timed_out. It also stops early when a kill_past_cap stream overflows. Nothing outside can see the output in between, and the deadline is fixed when finish is entered. run only adds wall_time to now, starts the child and calls finish.

I'll let the caller pass an optional watch to finish and to run, defaulting to nullptr so existing callers don't change. It holds a callback and a period `every`. The callback gets the stdout captured so far and the deadline in force. It returns the deadline to keep, possibly moved, or nullopt to stop. I could have exposed the reading loop to callers, or given them a fixed extension per line. Both would tie finish to one policy. A callback that returns the deadline keeps finish generic. The watch is asked after every stdout read, and also at least every `every` while the child is quiet. That is why the poll timeout is capped at `every`, with a minimum of 1 ms so a zero period can't spin. Otherwise a silent child would never be consulted.

A stop from the watch needs its own end, so I'm adding ChildEnd::stopped with code SIGKILL, distinct from timed_out. A check after a stderr read would be wasted, so it is skipped. A test should pin down three cases. A watch that extends the deadline on each new line lets the child outlive its first limit and exit. A watch that never extends it times out. A watch that stops at the third line yields stopped with output starting "1\n2\n3\n" and without the final line. Lines may arrive together, so the output check is a prefix check.